A transaction today carries only its pool record number, which later transactions reuse, and records neither when it was made nor when it entered its current block. Models need each transaction's age in the system, its time in the present block, and a number unique within a run, to gather statistics and trace transactions reliably.

Right now TTransaction exposes GetTransID, but that is the pool record number, so a freed record goes to a later transaction with the same number. FEnterTime exists, but TBlock::EnterToBlock only sets FBlock and does not stamp FEnterTime. I'll stamp FMadeTime, FEnterTime and a serial in TBlock::MakeTransaction, with the serial counted by a run-wide detail::LastSerial that TModel::MemoInitialize resets along with FSysTime. EnterToBlock will stamp FEnterTime. A divider's copies must inherit the original's FMadeTime so their age counts from when the original was made. Age and TimeInBlock are just FSysTime minus those stamps.

The new double and uint64_t push the record from 64 to 80 bytes on 64-bit builds, so the static_assert has to change along with its comment. Pool and page sizing that assumed 64 probably needs a look. Tests should check that serials start at 1 and stay unique across record reuse, reset between runs, and that split copies keep the original's made time.